All of the control daemon's command handlers, background loops and trigger logic are member functions of one Helmd class. Timers, channels, device temperature and time settings all sit together in one type, and any handler can reach any other's state. That makes the class hard to read, hard to test in pieces and hard to extend. The timer handlers should belong to their own timers area, alongside channels, device and time. Clients must see no difference in behaviour: adding, deleting and listing timers and enabling or disabling them must work exactly as before.

Right now this file defines Helmd::CommandAddTimer, CommandDeleteTimer, CommandGetTimerList and CommandSetTimersEnable. It includes control/helmd.h. When a channel's timers are disabled and the old timer state was kTimerStateActive, SetTimersEnable calls the member CheckAndSendStop(database, channel). That member checks the timer and activity-detector states of the channel's row, and if none is active it emits the update-channel signal. The other parts of the daemon are being split into their own part classes: ChannelsPart, DevicePart and TimeLogsPart. Here the timer handlers move onto TimersPart and lose their Command prefix.

The awkward spot is CheckAndSendStop. It is shared by the channel trigger code and the timer code, so it can't stay a member of just one part. I'm turning it into a free function that takes a CommandPart& and calls part.SendSignal. I could have given TimersPart a reference to ChannelsPart, or left a forwarding member on Helmd. Both would keep the cross-part coupling I'm trying to remove. Passing *this works as long as TimersPart derives from CommandPart, which is what the channel triggers already rely on. I need to check that control/control_channels.h declares the free function and that control/control_timers.h declares TimersPart with these four handlers.

The handler bodies stay the same: field validation, database transactions and the Commit. The only change is the CheckAndSendStop call. Elsewhere, the command dispatch table has to route the timer commands to the TimersPart methods, and the pending-command macro now takes the part name. A test should pin down one case: disabling timers on a channel whose timer was active, with no detector active, still emits the update-channel signal exactly once inside the transaction. It should also check that the signal is not emitted when a detector is still active.